NetworkTransport takes a parent in its constructor, but LocalTransport is built with no arguments. The two transports should be constructed the same way. The header's overrides should also be grouped by purpose, so readers can see which requests the server must confirm and which a raw TCP port ignores.

Today NetworkTransport's constructor takes an optional QObject parent and forwards it to SerialTransport. SerialControl creates it with make_unique and passes this. LocalTransport is created with no argument, so the two transports are built in different ways. I'll give NetworkTransport a defaulted, argument-free constructor. SerialControl then calls setParent(this) after make_unique, just before attach(this). The object stays parented to the control as it is now. The unique_ptr is still the owner. The member is destroyed before QObject's destructor runs, so it detaches from the parent first. Whether SerialTransport still needs a parent-taking constructor probably needs a look.

In the header, I'll group the overrides. Data and modem-line queries come first: fetch, pending, unsent, lines, write, isOpen and busy. Then come the requests the server answers: setLine, setBreak and setFlowControl. Comments will say which is which. The declarations themselves don't change. A test should confirm that SerialControl's network transport has the control as its parent.